The main window exposes its record, link, display and file data as loose public members, and it addresses panel controls and menu items by bare integers such as 15 or 21. That makes callers fragile and the numbers unreadable. The window's data should sit together in one state object, and the controls should be named. The benchmark has to keep compiling and measuring the same work.

This benchmark reaches straight into the window. BM_Features reads gWindow->record and its file_head.samples. BM_FileOpenFun compares record.file_head.samples against kFrames * 0.95. BM_FilterOnOff gets the filter button through control(15). Elsewhere the window's fields are moving under a single state member, so these spellings change with them: record becomes state.record, link becomes state.link, display becomes state.display, and files becomes state.files. The integer ids are also being replaced by the corvane::ui::Control and MenuItem enumerations. If the benchmark isn't updated it stops compiling. I'll switch it to state.record and to control(corvane::ui::Control::FilterButton), and re-wrap the long computeRecordFeatures call across two lines.

What each benchmark measures stays the same. It is the same call on the same record, the same open check, and the same two button clicks. I use the fully qualified enum name here and don't add a using declaration. That keeps the edit small and matches how the screenshot tool writes it. I should still confirm that FilterButton maps to the control that used to be id 15, because the old constant kFilterButton was 15. The benchmark already reports an "open failed" error, and that check will catch a broken load.